In the daily report window, the header of the summation-groups panel ("Sumační skupiny (…)") gets cut off when the group-kind caption is long. That happens because the panel keeps a single narrow width whatever the caption says. The panel should widen enough to show the header on one line. It must not take more than a modest share of the window, because the journal beside it needs the space. When that limit is reached, the header should wrap instead of being clipped. The width should also follow window resizes and changes to the caption.

Right now `ShowGroups` sets the caption text of `lblGroupsHeaderCaption` from `groupKindCaption()`, but nothing changes the width of `panGroups`, so a longer caption gets clipped in the header row. The header is a horizontal layout holding an icon label followed by the caption label, which stretches. That means the caption only gets whatever width is left after the icon, the spacing and the margins.

My plan is to add a helper that works out the width the caption would need on one line. It takes the text's horizontal advance from the label's font metrics. To that it adds the header layout's left and right margins, its spacing, and the size hint of the first item, which is the icon, plus a couple of pixels of slack. It then sets a fixed width on `panGroups`, clamped between `GroupsPanelWidth` and a fifth of the view's width. I take the upper bound as the larger of `GroupsPanelWidth` and `width() / 5`, so the clamp never gets a lower bound above its upper bound when the window is narrow. I turn on word wrap for the caption when the panel is built, so that past the upper bound the text wraps instead of being clipped. I considered a layout-driven size hint, but it would let a long caption squeeze the journal. A fixed width computed on demand gives me an explicit cap.

The helper has to run in two places. One is `ShowGroups`, where the caption changes. The other is `resizeEvent`, because the cap depends on the window width. It should run there before `FitGroupGrid`, since that probably depends on the panel's width. I also need `<algorithm>` for `std::clamp` and `std::max`. A test should pin down three things: a short caption keeps `GroupsPanelWidth`, a long caption grows the panel only up to a fifth of the width, and shrinking the window pulls the width back down.